The day rollover still treats the month end as an opaque step. The tests can only check that it was called, not what it did. I want the month end to really settle the month: the company's growth goes up, each employed member gets another month of service, and their worked days are paid and cleared. This has to happen after every shop's first daily step and before the staff's daily updates, so the new day's work counts toward the next month. A new game's first rollover must not trigger a month end.

Right now the rollover tests rely on month_processing being a fake that records a note. The ordering test finds that note's position between shop_daily_first for shop 4 and shop_daily_second for shop 0. It also installs a pending observer to read a job seeker's days_off countdown at that moment, which shows the staff step had not yet run. Once the month end is real settlement code rather than a stub, there is no month_processing note to count or position. The observer trick also proves ordering only indirectly, through a field the month end never touches.

The month end will probably still call reveal_all, and that stays a recorded stub. So I can anchor its position on the "reveal_all" note and keep the same two ordering checks around it. For the staff-step ordering I'd rather check the month's real effect than use the observer. I take one member, make them employed at shop 0 and listed in its staff_list, and give them 20 days_worked. If pay clears the days before the staff's daily update counts today's work, the member ends with days_worked at 1. If the order were reversed, the fresh day would be wiped or the old days left uncleared. That one number pins the order and the clearing together. months_employed reaching 1 and growth rising by exactly one cover the rest of the settlement.

The tricky part is making sure the member actually works that day. Shop 0 gets no rotation holidays and no weekly holiday (holidays_per_month 0, weekly_holiday -1). The member is a story member, so they don't leave, and has trait 6, which I take to mean they never fall ill. Without those settings, a random absence could leave days_worked at 0 and the test would be flaky.

For the first-rollover test, the old count of month_processing notes becomes a growth check. It should stay at 30, the value that test expects, and the reveal_all count should be zero. Beyond the tests, the shared declarations and fakes change too. month_processing, propose_raises, bonus_list and is_rotation_holiday stop being fakes, and reveal_all, place_job_seeker, hire_for, the pay-folder helpers, publicity and start_sale become fakes. The rollover code needs to pull in the settlement and company-status headers.